When a user chooses "Update Main List" and no file in the download folder holds newer element sets, the program reports that the satellites are current. That can be badly wrong: if even the newest set in the main list is weeks old, positions and pass predictions from it are far off. A low orbit drifts by kilometres a day. The user should be warned when the main list's elements are stale. The warning should say roughly how old the newest set is and how to get current ones, through the Internet File Download window or by copying fresh .tle files into the download folder.

Right now ApplyUpdatedMainList takes the updated list and the count of future-dated sets. It builds a message that begins with "Satellites Updated Successfully" or the "Current" text and may add a note about sets dated more than FutureEpochDays after the clock. It then calls ShowUserMessage directly. LatestTakenEpoch works out the current Julian date inline and adds the three-day allowance. Nothing ever compares the list's epochs to the present, so a list that is years old still comes back as "Current".

I'll split the clock reading out into JulianNow and have LatestTakenEpoch add FutureEpochDays on top of it. A new StaleElementsNote goes through the main list, takes the newest epoch, and returns an extra paragraph when the age is over 30 days. The age is printed as whole days, along with instructions for the Tools menu download or for copying .tle files. I use the newest set rather than the oldest or an average, because a mixed list with some fresh entries means the user has already been fetching data. I write the comparison as !(age > StaleElementDays) so that a NaN age produces no note. An empty list gets no note either. The note is checked against MainList after the replacement has been applied, not against the incoming set, so it describes what the user actually has now.

ApplyUpdatedMainList will return a UserMessage instead of showing it. UpdateMainListThread's posted lambda then passes that value to ShowUserMessage. Returning a value lets tests check the text directly without installing a showMessage hook. It also matches the download code, which is moving toward returning messages so they can be merged when a run closes. The existing tests have to change. They currently collect messages through Hooks().showMessage and compare the whole string, so they should read the returned text instead. Their fixtures use very old epochs (year 08), which means the stale note will be appended. The test should therefore check that the future-set message appears as a prefix, followed by the paragraph break that starts the note.

New tests should cover both sides of the threshold. A set dated a few days ago must get no note, and one dated well beyond 30 days must get it. A helper that builds an epoch field from "days before now" avoids hard-coding dates that would go stale themselves. The tests should also confirm that the note still appears when no set was replaced.